When a view's drawing fails during a paint, today every standard exception is silently swallowed. That is right for an ordinary user-facing error: nobody can be told during a paint, and what was already drawn should stay on screen. But it also hides genuine program faults, such as logic errors, which then pass unnoticed. I want paints to keep quietly absorbing user errors while letting any other exception propagate so bugs surface.

Right now CMareluneView::redrawBackBuffer wraps drawContent in a try that catches const std::exception& and does nothing. The intent, as its comment says, is that a paint has nobody to report to, so the partial picture stays and the command that changed the board reports its own errors. The catch is far broader than that intent. Any exception derived from std::exception is swallowed, including std::logic_error and similar signs of a bug.

The project already has UserError in platform/UserError.h for errors that are the user's concern. I'll narrow the catch to const UserError& and extend the comment to say that anything else is a program fault and goes on up. I prefer this to keeping the broad catch and adding logging. Logging would still let a broken drawContent look fine on screen, and the distinction between user errors and faults already exists in the type. UserError probably derives from std::exception, but either way catching it by its own type is exact. Callers further up the paint path may now see exceptions they never saw before. That seems intended, but it still needs a look.

Tests should pin down both sides. I'll make a Vue3d subclass, templated on the exception type, that draws a diagonal line across the clip box and then throws when a `failing` flag is set. With UserError, a repaint must not throw. The back buffer's centre pixel must differ from a corner background pixel, which shows the line drawn before the failure survived. With std::logic_error, viewport()->repaint() must throw that exception.